Several source lines, including test-table rows in the LoadEchoGuard test and some doc comments, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit without changing any test value or comment wording, so the formatting check passes again.

The parameter table in the LoadEchoGuard test for a value coming back through the controller after a stall has rows that are too long. Examples are "the host's change not told back yet, long after" and the two "saved after…" rows. Their trailing arguments spill past the column limit, and the last of those rows wraps at an awkward point. This is purely cosmetic. Each row keeps the same Later enum, delay, flags and expected booleans. I only move where the line breaks fall, so each row's last fields sit on a continuation line one column past the opening brace. I do not restructure the table or shorten the descriptions, because the descriptions are the readable names of the cases.

The same sweep covers a long ASSERT_TRUE(pumpUntil(...)) in the HostThreads test and two doc comments, including LentDialog's. There, paragraphs are rewrapped with the wording left untouched. No test should change its outcome. The existing suite passing unchanged, plus a clean formatter run, is the check.